The "does the remainder stay inside this mapping entry" check exists twice: once as the class helper, and once as an inline lambda in translateByEntries that works on a raw pointer and length. The two can drift apart. I want a single shared check used for both the matched prefix and the target, with behaviour unchanged.

Today CFolderMapping::staysInside takes the base and the rest as std::wstring. It returns true for an empty rest. Otherwise it needs a non-empty base that either ends in a separator or is followed by a rest that starts with one. translateByEntries does not call it. It holds rest as a pointer into path.c_str() plus restLength, and it carries a lambda staysIn with the same logic, applied to matched and target. It does not call the helper because it would have to build a std::wstring for the remainder. I change the helper's signature to take const wchar_t* and a length. The empty check becomes restLength == 0, and front() becomes rest[0]. Then the lambda goes and both calls use the helper. Reading rest[0] is fine because it only happens after the length check.

Any other callers of staysInside, and the declaration in the header, need updating to the new parameters. I still need to check those. Tests should cover a few cases. An exact match (empty rest) passes. "E:\Images" with rest "2\x" is rejected. A base ending in a separator passes. An empty target with a non-empty rest is rejected with kHrPathNotFound.